Prize pictures are large camera files, and reading and decoding them only begins once the stage is being built. By that point much of the start-up has already gone by, so the decodes still hold up the first frame. The decoding should begin as soon as the program knows its directory, so that it overlaps the rest of start-up. If that early work turns out to be unused, quitting must not hang while it finishes reading and decoding every file.

Right now the Pictures constructor collects `prizePicture(slot)` for each of the `kSlotCount` slots and creates a PictureFilesLoading sized to `layout_wheel::kPrizeWidth` × `kPrizeHeight`. That can only happen once a StageContext exists. My plan is to move that into a shared helper and add a static entry point that calls it with only a program directory, keeping the result in a function-local static. The constructor then takes over the early loading if the directory matches `stage_.files.directory`. Otherwise it starts a fresh one. Either way it clears the static, so a stale copy cannot be reused later. I considered passing the loading in through StageContext, but the static keeps the interface of the stage unchanged. A mismatched directory, or no early call at all, falls back to the current behaviour.

The weak point is the destructor. It joins the threads, and those threads keep working until every file is read and decoded. An early loading that gets dropped, or one still sitting in the static when the program exits, would stall shutdown. I'll add a `stopping_` flag under the mutex and notify `done_`. Readers and decoders check the flag before claiming work, and a decoder waiting on `read_[i]` also wakes on stop and returns. Work already under way still finishes. A test should check that destroying a loading mid-flight returns promptly, that a matching directory reuses the early instance, and that a different directory starts a new one.